Reading lossless JPEG pixel data holds two full-size copies of the image at once. The decoder builds its whole 16-bit sample buffer, and only then is the output image sized and filled from it. On large images this roughly doubles peak memory, and loads can fail with "memory insufficient" when one image-sized buffer would fit. The wanted outcome is that the decoded samples go straight into the output image as they come, with no image-sized intermediate. The size and precision checks must still refuse mismatched frames before any output memory is set aside, with the same messages.

Today `ReadLosslessPixels` joins the fragments into one stream if needed and calls `DecodeLosslessJpeg` with a limit of rows times columns. That gives a `TLosslessJpegImage` whose `Samples` vector holds every sample as `uint16_t`. Only after that does it compare width, height and precision against the data set, call `SizeRawImage`, and run `WriteSamples` over the whole buffer. So while that copy runs, the decoded vector and the output image both live at full size. That is the waste I want to remove.

The decoder works row by row anyway, because each prediction only needs the row above. I plan to hand the reader two callbacks. The first sees the frame header before any sample is decoded and may refuse it with a reason. The second receives each finished line, top first, as a span that is valid only during the call. The two size checks and `SizeRawImage` move into the first callback, so the output is allocated only for a frame that matches `columns`, `rows` and `BitsAllocated`, and the refusal texts stay the same. The header is being reworked to match: a `TLosslessJpegFrame` carries width, height, precision, predictor and point transform.

I could have had the decoder write straight into the raw image's bytes. The output, however, is one or two bytes per sample depending on `format.OutputBytes`, and each value goes through shift, mask and flip. That logic already sits in `WriteSamples`, so I keep it there rather than teach the decoder about output formats. To let it fill one line at a time, `WriteSamples` gets a `first` sample index. In the one-byte case the pointer starts at `first`; in the two-byte case it starts at `2 * first`. The native-pixel paths pass 0, so they behave as before. The line callback passes `row * columns`, computed in `int64_t` so large images do not overflow.

Edge cases: the check sees the frame before anything is decoded, so a mismatched size never allocates output. The explicit sample limit no longer comes from this caller. Instead, the decoder should refuse frames holding more samples than the coded data can, and the equality check pins the dimensions anyway. If decoding fails partway, the image is already sized and partly written. I still need to check that callers clear it on a thrown `TImageReadError`. The span is only read inside the callback, so its short lifetime is fine.

Other parts follow. `DecodeLosslessJpeg` stays as a whole-image wrapper for tests and the fuzz-style checker, so those now read `image.Frame.Width` and the other header fields. The Huffman lookup in the decoder is also being widened so most differences decode in one lookup, which helps now that lines are consumed as they come. Separately, reading the file is wrapped so that a `std::bad_alloc` becomes the default read error with a cleared image instead of escaping.

Tests should check several things. A multi-row lossless image read through the reader must match the source samples exactly, in both 8-bit and 16-bit output, which catches a wrong row offset or a missing doubling of `first`. A frame whose size differs from rows and columns, and one whose precision exceeds `BitsAllocated`, must each fail with their existing messages. The whole-image decoder tests should keep passing with the frame fields.